Several playback test files each carry their own copy of the same helpers: one to start every scene on the page, and one to count how many playing scenes have a kept render of a given step. The five-scenes rig has one version, and the step look-ahead test has a lambda that differs only in looking one step ahead. These copies drift apart and make each test longer than it needs to be. The tests should share one helper for starting all scenes and one for counting kept renders, with an optional look-ahead. The assertions must stay exactly as they are.

Today CFiveScenesRig, which derives from CPlaybackRig, defines PlayAll, which calls Page()->PlayScene on every scene in m_scenes. It also defines ScenesRendered, which walks project.m_firstPage->m_playing and counts the entries where KeptRender(entry->Scene()->m_currentStep, false) is true. The look-ahead test repeats PlayAll inline and defines a lambda that picks the step at CurrentStepIndex() plus zero or one, modulo 2, and counts kept renders the same way. The duplication is the problem. The five-scenes version can only look at the current step, while the lambda can look ahead but is tied to two-step scenes.

I'm moving PlayAll into the base rig unchanged. Beside it I'm adding a single StepsRendered that takes an optional offset. With no argument it counts kept renders of each playing scene's current step, and with 1 it counts the next step. Then every call to ScenesRendered becomes StepsRendered(), and the lambda's false and true cases become StepsRendered() and StepsRendered(1). I'm not widening ScenesRendered in place, because then the other test would have to derive from the five-scenes rig, which would be the wrong dependency. For the step lookup I'd rather wrap the offset by each scene's own step count than keep the hard-coded 2, so the helper still holds for scenes of any length. I should also confirm that m_currentStep and m_steps[CurrentStepIndex()] always name the same step, so the offset-0 case counts exactly what ScenesRendered counted.

The tests themselves shouldn't change in meaning. The blackout and dimmer cases still expect 5 after a tick. The budgeted renders still expect qMin(5, tick * perTick). The 64-universe case still expects 3 and then 5. The look-ahead test still expects tick and 0 while due renders finish, and then scenes for both the current and the next step.